The PostScript dialog's controls do not fit their group frames. The last font combo box runs past the bottom of the "Post Script Font" frame. The first control in each group sits so close to the frame's top edge that the group caption collides with it. Radio buttons and edit fields are cramped, and labels touch the combo box above them.

In the Fonts dialog, the OK button sits almost on top of the last sample list.

Both dialogs need enough room that every control lies inside its frame, below the caption, with no two controls overlapping.

The PostScript resource is a 300×200 dialog. Its left column holds four group boxes packed tightly. The font group runs from y 4 with height 82, so its bottom edge is at 86. The third combo box starts at 73, and a combo box is about 14 units tall, so it ends near 87, outside the frame. The "Post lable" label sits at 40, exactly where the first combo (26 plus 14) ends. The other groups have a similar problem. In Orientation, the first radio button is only 10 units below the frame top, and the caption needs about a full line there. In Size, the edit starts 9 units below the frame top. In Position, the labels start 8 units below it. Heights of 9 for radio buttons and 12 for edits are also on the thin side once Qt draws them.

The cause is plain arithmetic in the table. Group heights were chosen without counting a caption line at the top, a margin at the bottom, or the real height of a combo box. I could compute the positions at runtime, but this dialog's controls have fixed sizes. The right fix is to give the table honest numbers and leave the program to place only the page preview in the right two thirds. I will add a short comment above the table stating the rule: each group leaves its caption a line of its own and a margin below its last control, and a combo box counts as about 14 units.

Concretely, the first control in every group goes 12 units below the frame top. Each label goes 4 units below the control above it. Each group ends about 5 or 6 units past its last control, with 4 units between groups. The font group grows to 98 and puts its combos at 26, 54 and 82. Orientation becomes 40 high, with radio buttons 11 tall at 118 and 130. Size becomes 31 high, and Position becomes 41 high. Edits and their spin buddies grow to 13 tall and keep sharing the same y, so each spin still sits flush against its edit. OK and Cancel move to 232, and the dialog height becomes 252, which leaves a 6-unit margin at the bottom. The widths, the x positions and the CONTROL_GROUP flags stay as they are. The radio group and the size group still start their own tab groups.

The Fonts dialog has the same problem in a smaller form. The text sample list ends at 92 and OK starts at 94. I will move OK to 98 and grow the dialog to 118, so that OK sits clear of the samples and keeps a 6-unit margin below it. That table alone is not enough, though. A large text font, or a view zoomed to full size, draws samples taller and wider than a 26-unit list can show. The fonts dialog code therefore also needs to size the lists from the font metrics when it opens and after each font pick. It should treat the table's rectangles as the least sizes, and use the table's spacing to keep each button beside its sample and OK centred below. That is why the table's gaps and margins have to be right: they become the template for that layout.

For the PostScript dialog, a test should walk the direct children and find exactly four group boxes. It should then check that every visible control whose centre lies in a group sits inside that group's contents rectangle. It should also check that no two controls overlap and that the page preview stays clear of all of them, in both portrait and landscape.

For the Fonts dialog, a test should zoom the view to full size and pick a much larger text font. Both before and after the pick, it should check that each sample's text width and line height fit inside its list item. It should also check that each item lies within its viewport, and that the lists, the three font buttons and OK stay inside the dialog without overlapping.